On a line that never goes idle, such as the meter serial on the sprint road, a tick that ends right after stray bytes reports the line as heard past those strays. Those strays may be a lost frame that is not yet reported as a gap, so a family's quiet time counts across it. The quiet-line test for that road is skipped for this reason. The line should be heard only up to such strays, as an event line already is.

Today `heardUntil()` stops at `openGapCame_` only for an event line with a burst open. On a continuous line there are two cases. If bytes are still pending, it falls back to the arrival of the first unread byte. Otherwise it returns `heard_`, the time the source was last asked. So the strays a tick ends on are counted as quiet time. I'll generalise the condition: on an event line the gap may still lose a frame while `tally_.burstOpen()`. On any other line it may while `tally_.open()` and `line_ == LineState::Sending`, because the frame after the strays is what hands them over. When a pull brings nothing, the line rests and `heard_` applies again. A test should cover four cases. Strays arrive at tenth 2 and the source is asked at tenth 9. An event line and a continuous line should each be heard to tenth 2. After an empty pull, each should be heard to tenth 9, with one gap handed over on the event line and none on the continuous line. Once this works, the quiet-line test no longer needs to skip the meter serial road.

There is one catch. `readAllWaiting` in the live test window uses `heardUntil()` to decide whether to keep reading. With this change, a pending gap would keep it reading past the action's moment. What that loop really needs is the arrival of the first unread byte. I'll give that its own accessor, `unreadArrival()`, which returns nothing when every byte has been read. `heardUntil()` will reuse it, and the window loop will switch to it.